In CDetailingObject::DrawText, the lambda that offsets a point along the line and the range-for loop that draws the bracketed label at both ends are each crammed onto one overlong line. This is hard to read and breaks the project's line-length formatting. They should be reflowed with identical behaviour.

Right now the offLine lambda, which builds a CDimTPoint shifted by off, sits on a single line. The range-for over the two offset points from line.Inside runs well past a normal column limit. One point is inset by 5.0 from the start-first end, and the other by 5.0 plus bracketedWidth from the opposite end. Nothing is broken functionally; the issue is purely layout.

I'll spread the lambda's braced body across three lines and wrap the for statement after the colon, so the initializer list sits on its own continuation line. I'm not extracting helpers or naming the two points as separate variables. That would change structure for no gain, and the aim is the smallest behaviour-neutral edit, likely matching what the formatter produces. The expressions, the startFirst logic, the TextOut call and the textWidthOnLine_ assignment all stay as they are. No test changes are needed beyond confirming the build and that drawing output is the same.